Editing material flags today means knowing their bit positions and writing masks such as "Flags1+=0x3". Users want to set a flag by its identifier ("NoZWrite=on", "HasDetailTexture=off", case and spaces not mattering), choose the emissive mode by name ("EmissiveMode=Additive") even though its bits span both flag words, and select materials with a flag set ("flag=DoubleSided"). A dry run of such edits should report the changed bits by name ("NoZWrite off -> on") rather than as hex words. Misspelled flags, modes or on/off values must fail with a clear message that quotes the argument.

Right now ParseFieldEdit knows only the fields of the record layout. Flag words take "=", "+=" and "-=" with integer masks, and EditOperation has only Set, SetBits and ClearBits. MaterialSelector selects by position, offset, all or texture. DescribeChanges reports each field whose bytes differ, and every FieldChange points at its MaterialField, so the dry run prints something like "Flags2 0x00000100 -> 0x00000104". Nothing in this path knows the flag identifiers or the emissive modes, even though a flag table with identifiers, SetFlag, SetEmissiveMode and EmissiveModeOf is available.

I want the flag names handled in the edit syntax, not turned into fake entries in the field table. A flag is one bit of a word, and the emissive mode is a group of bits spread over both Flags1 and Flags2. Neither has a byte range of its own, so treating them as MaterialFields would make the record-order walk in DescribeChanges lie. Instead, "FLAG=on/off" will resolve through the flag table and set or clear that bit. "EmissiveMode=MODE" gets its own operation, SetEmissiveMode, with the mode's number kept in Integer. A ByName marker on FieldEdit records that the user spoke in names. Because a flag is not a field, "NoZWrite+=1" should still fail as "unknown field 'NoZWrite'". A value other than on or off gives "expected on or off", and an unknown mode gives "expected an emissive mode". Names match without regard to case, and the value may carry surrounding spaces, as in "AllowBloom= On ".

For the emissive mode the important edge is that choosing one mode must clear the bits of every other mode in both words and touch nothing else. Starting from Flags1 0x00800010 and Flags2 0xFFFF0300, MultiplyBlend should leave Flags1 at 0x00000010 and Flags2 at 0xFFFF0040. The unrelated 0x10 bit and the high half of Flags2 stay as they were, and every byte from offset 8 onward must be identical to before.

DescribeChanges needs an optional flagsByName switch. With it off, the output stays as it is today, and the first change of a flag edit is still named "Flags1". With it on, each flag word's changes are split into one line per bit, in bit order: Flags1 first, then Flags2. Bits without a known identifier are named like "Flags1Bit25", and the emissive-mode bits are folded into a single "EmissiveMode Old -> New" line after the per-bit lines. Since these names are not fields, FieldChange will carry a Name string instead of a field pointer. The tool's PrintChanges then prints change.Name and asks for names only when some edit was given by name, so numeric edits keep their hex output.

The selector gains a Flag kind holding a pointer to the flag entry. "flag=IDENTIFIER" matches the materials with that bit set, and the keyword and the identifier are both case-insensitive. An unknown identifier fails with "names no flag". In the tool test, the unknown-field example probably needs a name that can't be confused with a flag identifier, so "Specular" becomes "Shininess".

The tests should pin down the following. The new edit cases give the expected Flags1 words. The three new error messages appear, each quoting the argument. The mode change across both words leaves the rest of the record alone. The flag selector matches rows after Flags2 is set to 0x8. The per-bit description comes out in the exact order and wording given here. In the tool, every flag on and off and every emissive mode changes only the selected material's bytes, and the dry run never mentions Flags1 when the edits were given by name.